The fault tests for output naming repeat themselves in two places. The shell encoder that reports its supervisor and waits for the row's go-ahead is written out twice: once as a local in `outputName_data`, and once inline, with one extra line, in the "supervisor killed during the encode" row. The polling loop that waits for a process to be gone or a zombie is also copied into two rows. The rows should share one encoder and one wait, so that a fix to either reaches every row that uses it. No row's behaviour should change.

Today `outputName_data` builds a local `gated` script. It echoes `$PPID` into `$ROW/supervisor`, spins until `$ROW/go` exists, then execs BLENDORA_LAME. Four rows use it: the in-place edit, the two late-encoder rows, and "everything killed". The "supervisor killed during the encode" row writes its own copy of the same script with one more line, `echo $$ >"$ROW/encoder-pid"`, because it needs the encoder's own pid. The two scripts differ only by that line, so it is easy to change one and forget the other.

The wait loop is duplicated too. In "everything killed" it reads `/proc/<supervisor>/stat` up to 100 times with 20 ms waits. It stops once the file is gone or contains ") Z", and it ignores the outcome. In "supervisor killed" the same loop runs on the encoder's pid, and then the whole condition is written out again to decide whether to leave an `outlived` mark. That second copy of the condition is where the two could drift apart.

My plan is to add a file-level helper `ended(qint64 pid)` next to `waitFor`. It puts the "gone or zombie" test in one lambda, polls with the same bounds (100 rounds of 20 ms, so about two seconds), and returns the final test. The supervisor-killed row then reads "if not ended, write outlived", and the everything-killed row just calls it and ignores the result, as it does today. Passing a pid rather than a stat path keeps callers simple. `supervisor` there is a string, so it needs `toLongLong()`, while `pid()` returns `pid_t`, which converts implicitly.

For the encoder I'll use one namespace-level constant, `kGatedLame`, in the rows section beside `kMarkedLame`, and I'll give it the encoder-pid line. I could keep two variants, but the extra line only writes a small file in the row's folder. A superset script is simpler than a choice between two. Because the constant now lives at namespace scope instead of in a function, I'll wrap the macro in QStringLiteral for `.arg`, which matches how the constant is built.

The edge case is that the four rows which used `gated` now also leave an `encoder-pid` file in `p.root`. Their checks look at the output and the mix through `left(p, mixed, …)` and similar, so a stray file in the row root probably doesn't matter. I still need to check that no check lists the row root or expects it to hold exactly certain names. The "everything killed" row has its own tracer and `RemoveStaleJobFolders(p.temp)`, which work on other paths, so it should be unaffected. `ended` has to come before the row data that calls it, which is why it goes right after `waitFor`. The supervisor-killed row keeps its reason text, "save was stopped by signal 9", and its two problems unchanged.

Nothing new needs testing. The goal is that the existing rows pass exactly as before. The check that pins this down is "supervisor killed during the encode": it must still report "the encoder outlived its supervisor" only when the encoder's stat still shows a live process after the wait. The four gated rows must still get their supervisor pid and go-ahead handshake from the shared script.